Some assertions in the progress-run test, which check the "rows can not convert / rows not attempted" status text and the "Total Not Attempted Records" log line, run past the project's column limit. Wrap them to fit, so the tests read and format consistently without any change in what they check.

In RowsLeftByTheErrorLimitAreNamedAfterTheFailedOnes, two assertions sit on single long lines. One is the ends_with check on status.Value with its streamed diagnostic. The other is the std::find over list.Lines for "Total Not Attempted Records: 3". Both assert the right things, and only their width is the problem. The same wrapping is happening in the neighbouring test files, next to a new end-line test for the log outputer, so this file should match.

I break each line only at natural points. The streamed `<< status.Value` goes on an indented continuation line. The second argument to EXPECT_NE, `list.Lines.end()`, lines up under the first argument. I leave the string literals whole. Splitting or concatenating them would make the expected text harder to search for and could quietly change a space in the double-spaced message. No logic, expected value or test name changes, so nothing else needs to follow. The only check afterwards is that the test still builds and its expectations are identical.